Two render benchmarks each compute their own pixel throughput and a seconds-per-pixel counter in duplicated code. If the two copies drift apart, their results stop being comparable. Both should report pixels per second and time per pixel from one shared definition.

Both Render benchmark functions end with the same block. It takes pixels as three times w times h, calls SetItemsProcessed with iterations times pixels, and sets a "per_pixel" counter using kIsIterationInvariantRate combined with kInvert, which displays seconds per pixel such as "2.1n". Only one copy carries the comment explaining that display. The factor of three reflects three rendered positions per iteration. These benchmarks already share a scene header that holds MakeScene, so the counting logic belongs there too.

I'll add an inline helper, CountThreeRenders(state, w, h), to that header. The header then needs to include benchmark/benchmark.h. The helper's name keeps the assumption of three renders visible at each call site. Each benchmark calls it right after its timing loop and before restoring wide spans (and, in one of them, thread settings), so that teardown order stays as it is. The reported values should not change. To check, confirm that the items-per-second figure and the per_pixel output are the same as before for both benchmarks.